In the receivables list, pressing End with a large ledger reads every remaining page before it moves to the last row. On a big book the user sits behind a wait cursor until the whole list is loaded, even when they only want the newest due invoices. End should show the last rows straight away. Scrolling or paging up from there should fill in the rows above as they come near, with no gaps or jumps in view. Select All should still cover every row, and a refresh from another PC should keep the user's row and selection.

Today the window's eventFilter catches End on the list. When the model can still fetch more, it calls listEveryRow under a wait cursor and then restores the current index, since the rows before it are unchanged. The paging layer can only read forwards. Its page statement adds a "greater than (due date, number)" condition after the first page and orders ascending with a LIMIT. Getting to the end therefore means walking every page. That is the cost the user feels on a large ledger.

My plan is to let the pages read from both ends. The statement builder needs a second bound, "less than (due date, number)" at two new numbered parameters, and a descending order, so a read from the end walks the same index backwards. Pages keeps a head read from the start and a tail read from the end, with a gap between them. It gains readLast, readBeforeTail and readAll, and readMore takes a row count. The model exposes gapRow. The other approach would be an offset-based jump to the last page, but that is slow on SQLite and fragile when rows change. Keyset bounds from both sides reuse what the code already does. The benchmark that timed unpaidInvoices for End should probably time reading the last page instead.

In the window, End now calls listLastRows and no longer waits. Select All still has to hold every row, so it triggers listEveryRow when a gap exists, and a scope guard restores the cursor on every path. Scrolling is the subtle part. A handler on the vertical scroll bar's valueChanged reads rows on whichever side of the gap is near the viewport, within 64 rows. When rows come in above those shown, it must keep the top row where it was by using a persistent index, or the view jumps. A re-entrancy flag stops the scroll changes it causes from starting another read.

Edge cases: a page that ends exactly where the head meets the tail, page sizes of 1 or an odd count that end on every kind of row, a tail read that covers the whole list and completes it, and a search or candidate plan combined with the new bounds. A refresh from elsewhere while a gap is open has to keep both the current row and a multi-row selection at the end.

In the paging tests, for every plan and search I read from the end with kPageRows, 1 and 37 rows. I check that the tail matches the end of the reference, then read before the tail until complete and compare with the reference. A mixed run reads the last 50, then 3 forward, then 20 before the tail, then the rest, and must equal the full reading.

The existing error test can no longer expect End to load every row. It should only check that the current row is the model's last row and shows the final invoice. A new window test uses 2400 mixed books. End leaves fewer rows loaded than exist, with the last invoice current. Up and Shift+Up followed by changedElsewhere keeps the row and the two-row selection. Page Up to row 0 always shows consecutive rows and keeps the current row in view, and it ends with the full list. After clearing a search, End then Home lands on the first invoice with a gap still open, and Select All selects every row.